The tray popover's pause menu and buttons are only tested with mouse clicks. Nothing covers how they respond to the keyboard, or to a click that lands beside the open menu. We need to know that Escape in the pause menu closes only the menu, that arrow keys plus Space or Return pick the right pause length, and that a click beside the menu closes it without pressing the button underneath. Tab followed by Space should press the first button, and Escape from a focused button should dismiss the popover. Keyboard users rely on all of this, and today it could regress without anyone noticing.

The existing tray tests open the popover, click "pause", then click a menu entry or "resume", and check the schedule state and that the popover has no load error. Every path goes through clickItem. Nothing exercises keyboard focus, arrow navigation in the pause menu, Escape at its two levels, or a click that closes the menu and then reaches the item under it. Those are the places where a QML popup and its parent window usually disagree about who handles the event.

I want one table-driven test, not six near-identical ones. Each case opens a fresh tray in the "working" state and waits until the popover is open and exposed. It then activates the window, because synthetic key events need an active window to reach the focused item. Then it replays a sequence of steps. A step is either a Qt::Key sent with QTest::keyClick or an object name clicked with clickItem. A std::variant of Qt::Key and const char* keeps the input in one list in the order the user would act, which is why the file needs <variant> and <vector>. SCOPED_TRACE with the case name shows which row failed.

For the expected outcome I describe the cycle with a small enum: working, paused for an hour, paused until tomorrow, or break due. Each schedule predicate is checked against it: Working, Paused and BreakDue, each expected true exactly when the enum says so. Paused does not say which pause was chosen. So when the schedule is paused, I compare the Paused state's until against the scenario clock's now plus 3600 seconds. That separates the hour pause from the until-tomorrow one without hard-coding tomorrow's time. It assumes the first menu entry is the hour and the second is until tomorrow, which the cases make explicit: Return picks the first entry, and Down then Space picks the second.

Whether the popover is open comes from popover.isOpen(). Whether the menu is open comes from the visibility of the item named "pauseMenu", checked only while the popover is still open, since the window may be gone after a dismissal. That is also why I hold the window in a QPointer. The click-beside case is the subtle one. The menu is open, and "startBreak" is clicked. The expected cycle stays working and the popover stays open with the menu closed. So the click must be consumed by closing the menu and must not start a break.

Among the Tab cases, Tab then Space is expected to land on the first button and make the break due, which in turn closes the popover. Tab then Escape must close the popover without touching the cycle. If the focus order changes, this test tells us. Each case ends with popover.close() so the next one starts clean, and each builds its own subject, so no state is shared between rows.

The screenshot tool in the other file gains an option to open the pause menu before grabbing. It invokes "open" on the object found by the name "pauseMenu". So the menu keeps that object name and an invokable open, and the test leans on the same name. Whether that item's visible property tracks the open state exactly still needs a look in the QML.